Today tpp2m cannot tell a user the transport cross-section S of a material. The cf2 command also requires S to be typed in by hand whenever it is given a material and energies. Users want to ask for S directly: per element (by database row or by chemical symbol) and per compound whose name or given formula is a chemical formula, in a0² and cm², over the same energy lists as the other commands, with CSV or JSON output. They also want cf2 to work out S on its own when it is left off, and to report which S it used. When no value exists, the output should say why instead of failing quietly.

Right now the usage text lists cf2's material form as MATERIAL... ENERGIES --cross-section S, so the cross-section is mandatory there. No command reports S by itself. The calculation side already has a shipped per-atom table of sigma_1, which holds free atoms from Dirac partial waves between 50 eV and 30000 eV. A chemical-formula parser exists as well. So the numbers are available, and what is missing is a user-facing way to get them and to feed them into cf2.

I'll add a transport command. Its materials can be named rows, --formula F, or --element SYMBOL, and each may be repeated. Rows with an ID below the first compound ID resolve as elements. Any other row has its name parsed as a formula, and S is summed over one formula unit, so SiO2 is σ(Si) plus 2σ(O). I could have asked users to give a density and mass as cf2's other form does, but S here is atomic, so the chemical formula is the right key. A named row such as "Glass" that is neither an element nor a formula gets an error cell that says exactly that. An unknown symbol gets "no element has the symbol …". An energy outside 50–30000 eV gets a message naming the range. All of these stay as rows, so the table keeps its shape.

For cf2, --cross-section becomes optional in the material form. When it is left off, S comes from the same per-material routine, and a column names the source, for example "Si (Z = 14)" or "formula SiC". Users can then check which value went into the calculation. The help text needs the new usage line, a paragraph on transport, and a note plus example under cf2. The parser and the cf2 report need changes as well.

Tests should pin the exact CSV for a mix of elements, compounds and bad symbols, at energies both inside and outside the table. cm² must be the a0² value times the Bohr radius squared. The JSON error for a name that is not a formula needs a test too. For cf2, the test checks that the computed S and its source text show up in each row.